The administrator's "users add" and "users grades" help texts name a fixed number of test slots and a fixed pass grade. The course can now set its own grade slot count and pass grade. The help still prints the old constants, so it can disagree with what the program actually stores and counts as passed. The help should state the current course's figures.

In userCommands the long help for "users add" fills its slot count with kTestSlots. The "users grades" summary and help use kTestSlots for the range of tests and kPassGrade for the passing threshold. Elsewhere these figures are moving to the course: the group journal and the progress screen now take them from a CourseBook. The admin help is one of the places still reading the constants. I will replace them with CourseBook::current().gradeSlots and CourseBook::current().passGrade and include core/course/course_book.h. The rest of each text, and the inFolder suffix, stays as it is.

The help is built when userCommands runs, so the numbers come from whatever course is current at that moment. That is probably fine because the command list is built on demand, but I should check whether it is cached anywhere before a course loads. The journal clamps gradeSlots to kMaxGradeSlots. Printing the raw value in help could overstate the slots if a course asks for more than the maximum. I need to check what the usersGrades and usersAdd handlers themselves use. A test should set a course with, say, three slots and pass grade 4, then check that the "grades" help text shows 3 and 4.